A unit whose records carry password protection can still be opened Read_Write without any password. This happens when its answer to "which parameter set are you running" is anything other than exactly "real": the key left out, an empty value, "Real", or another word. Protection should follow the unit's records, so such a unit opens only with its own password. A unit that reports exactly "backup" should still open as it does today, and so should unprotected units.

Today DownloadAndLogIn treats a unit as protected only when lngPassword_Status is above 0 and the which_par reply equals "real". Every odd reply therefore lets a password-protected unit in Read_Write without asking. ReadWhichPar also never clears strWhich_Par before it asks, so a value left from an earlier reply could probably stand in for a reply that omits the key. The existing split-reply tests even record this as intended: the case with no "which_par" expects a wrong password to succeed, and the comment says that unit "is not protected, as it always was".

I will turn the rule around and move it into a named IsProtected. The records decide, and the only exception is a reply of exactly "backup". That unit is on its backup set, which the memory-fault path sends to the firmware panel, so it keeps opening Read_Write. An allow-list of spellings such as "real" or "Real" would break again on the next odd word, so I reject that approach. ReadWhichPar will clear strWhich_Par first, so only this reply names the set.

In this test file, the WhichParNeverSent case becomes two cases. With a wrong password the login fails, and with the right one it succeeds with an empty which_par. KeysAUnitDoesNotSendMakeNoSlowLogin drops which_par too, so its unit is now protected and ConnectAndWait has to be given kPassword. It should still pin one ping per reply and no time-out. Elsewhere, tests should cover each odd reply against typed, given, empty and unattended passwords, check that each password opens with its own mode, and check that an unprotected unit still opens.